When the PDF generator cannot read the input text file or write the PDF, the error a user gets carries only a number and no file name. A permission problem comes out as error 70, and the handler for 70 tells the user to close their Acrobat PDF files, which is misleading here. Every read or write failure should instead name the file involved and give its cause: permission denied, read-only, disk full and so on. A permission problem should be reported as 75, not 70. A missing file should still be 53 and a missing folder 76.

Right now every failing system call in the PDF writer ends in `RaiseErrno`. This covers the read-only check on the target, opening the input, creating the temporary output, the writes in `Vacia`, the reads in `LectorCR::Llenar`, and the final `close` and `rename`. `RaiseErrno` maps errno to a number and nothing more. The number has no text, so the user never learns which file failed. EACCES maps to 70, and the evaluation handler answers 70 with the "close all Acrobat files" box. Nothing in this writer is locked by another program, so that advice is simply wrong.

The project now has `FallaArchivo(err, ruta, accion)`. It raises `NumeroErrorArchivo`, which turns 70 into 75 and resolves ENOENT to 53 or 76 by checking the parent folder. The description it raises follows the pattern action, quoted path, cause. `RaiseErrno` cannot do this job: its only extra parameter is a boolean for path errors, and it has no place for a description. Rewrapping the exception in `GeneraPDF` would not work either, because by then I no longer know which of the two files failed. So I call `FallaArchivo` at each failure site with the right file and action. Read failures use `entrada_` with `kNoSeLee`. Everything on the output side uses `salida_` with `kNoSeEscribe`.

The reader is the awkward case. `LectorCR` only holds an fd, so `Llenar` has no path to report. I give its constructor the path and keep it as a `const std::string&`. `EscribePaginas` passes `entrada_`, a member of `Module2`, which outlives the local reader, so a reference is enough and saves a copy.

Opening the temporary output needs care. That call used to pass `e == ENOENT` as `isPath` so that a missing folder became 76. Now I report the failure against `salida_`, not the temporary name. The user knows the target path, and the temporary file probably sits in the same folder, so `NumeroErrorArchivo`'s folder check on `salida_` should still give 76 for a missing folder. I also keep clearing `temporal.ruta` before raising, so the guard does not try to delete a file that never existed. `close` and `rename` failures are reported against `salida_` too. For the up-front `access` check, EROFS should read "Permiso denegado (solo lectura)" and EACCES plain "Permiso denegado", both as 75. ENOSPC during `Vacia` should come out as 61, "Disco lleno", naming the target.

Tests should pin down four cases. A read-only existing target gives 75, with a description that names the target path. A missing input gives 53, naming the input. A target in a missing folder gives 76. A failed read surfaces under the input's name, not the output's. It is also worth checking that a failed run leaves no temporary file behind, and that the handler no longer shows the Acrobat advice for these failures.